The delete campaign needs to seed look-alike items that the product must tell apart: files whose names end in a dot or a space or name a device, and registry values whose names hold U+0000. Its seeding helpers cannot create or inspect these today. The path normalisation of the usual file calls alters such file names, and registry value names stop at the first U+0000. So the twins never exist as intended, and the campaign cannot show that exactly the ticked items go. The helpers should write, list, read and empty these items byte for byte, under Wine's real registry and filesystem.

Today `WriteRegistryBytes` creates the key and calls `RegSetValueExW` with `name.c_str()`. That API takes a null-terminated name, so a name like "Upd" followed by U+0000 and "x" is stored as plain "Upd". A name that starts with U+0000 collapses to the default value. The twins I want to seed would land on top of the items they are meant to sit beside. On the file side, `WriteFileBytes`, `ReadFileBytes`, `ListedFiles` and `EmptyFolder` pass ordinary paths to `CreateFileW` and `FindFirstFileW`. Win32 path normalisation strips a trailing dot or space and treats device names specially, so "a.lnk." and "a.lnk" would be the same file to the harness.

For the registry, the way around the terminator is the native call, which takes a counted name. I resolve `NtSetValueKey` from ntdll once, build the counted name with its length in bytes taken from `name.size()`, and pass the data and size straight through. Success is a status of 0 rather than `ERROR_SUCCESS`, and the error text should name the native call. The counted length is a USHORT, which is plenty for the short value names the campaign uses. I still open and close the key through the regular API, since only the value name is the problem.

For reading and enumerating, the `\\?\` prefix turns off the normalisation. A small `ExactForm` helper adds it, maps `\\server` paths to `\\?\UNC\server`, and leaves an already-prefixed path alone. The last point matters because `EmptyFolder` recurses with a child path it has already made exact. `ListedFiles`, `ReadFileBytes` and the walk in `EmptyFolder` all go through it, so `RemoveDirectoryW` on a subfolder gets the exact path too. The `SHCreateDirectoryExW` call at the top of `EmptyFolder` keeps the plain folder; the folder names themselves are ordinary.

Creating the file is harder. Under Wine, I expect even the `\\?\` form may not let every awkward name through unchanged, device names in particular. So when kernel32 exports `wine_get_unix_file_name`, `UnixForm` asks it only for the folder's Unix path. It converts that from UTF-8, turns slashes into backslashes, and appends the final name untouched under `\\?\unix`. Only the folder goes through Wine's mapping, so the name itself is never rewritten. The returned buffer is freed from the process heap. Without the export, I fall back to `ExactForm`. The wide buffer is sized from the byte length, which is never smaller than the character count, and then trimmed to what the conversion reports. The split relies on a backslash being present, which holds for the full folder paths the harness builds.

This lines up with the product moving to exact folders and u16 names, and with the backup learning to describe names Explorer cannot type. The campaign itself also needs the new value and file name lists, and it needs the rows ticked by what they stand for rather than by shown text. Every 10th round's importable part goes through `reg import`, and the comment part always goes through the native call.

A test should pin these down. Each seeded twin must exist as a distinct item after seeding, with its name read back exactly, including embedded U+0000, CR, LF and unpaired surrogates. After the walk, only the ticked item of a pair is gone and its twin is byte-identical. Restoring the backup must bring back both the dotted, spaced and device-named files and the values whose names hold U+0000.